When a restore fails and putting the old data back fails too, the failure is only written to the log. The user sees the ordinary restore failure message. The database is then reopened on whatever the live path holds, and the program keeps running, so the user may work in the wrong database or in no database at all. What is wanted: the database stays closed, the user is told plainly what happened, and the program ends, so that the next start puts the old data back.

Today Restaurar catches any failure of the swap and calls troca.Desfazer() and then troca.Encerrar(). If either of those throws, it only logs "Não foi possível desfazer a restauração" and rethrows the original failure. ExecutarOperacao then shows the usual message. The base class TAbstractProcessoDesligaBancoDeDados reopens the database unconditionally on the exception path, and probably on the normal path as well. After a failed undo, the journal still says the swap is pending, yet the process opens whatever now sits at the live path.

I will move the undo into DesfazerTroca. I want to split the two steps instead of wrapping both in one try. A failed Desfazer is serious: it sets FTrocaPendente and raises ERestauracaoNaoDesfeita, which carries the original exception_ptr and a message combining both texts. A failed Encerrar is only a warning, because the old data is already back. The flag is what matters. ExecutarOperacao rethrows when it is set instead of showing the normal dialog, so the exception handler ends the program. The new MotivoParaNaoAbrirBancoDeDados override keeps the database closed. Because the database is closed, the form's group reload after a restore will also fail. TfrmPrincipal must swallow that failure when a restore failure is already in hand, so the right message is reported. The test should force two rename failures and check three things: exactly one handled exception with that message, no ordinary restore dialog, and no main database file left at the live path.